The shared test fixture for emulator-backed tests always points the backend kit straight at the Firestore emulator, and it always builds the root state container from the same fixed set of provider overrides. That blocks a class of tests. One example is a suite that wants to put a proxy between the app and the database so it can simulate a dropped or slow connection. Another is a suite that needs to swap one more provider in the root container. The fixture should let a suite choose where the kit reaches the database and add its own root overrides. Suites that ask for neither should behave exactly as they do today.

Today `SetUpTestSuite` does everything inline. It starts the Firestore, auth and storage emulators, fetches `BackendKit::shared()`, builds options from `emulatorBackendOptions` with the bucket set, and initializes the app. A derived suite cannot change the Firestore endpoint without copying all of that. I'll move the body into a protected static `startBackend`, which `SetUpTestSuite` simply calls. It takes an optional callable that receives the running `FirestoreEmulator` and returns the address to use. The callable needs the emulator because a proxy can only be pointed at the emulator's port once the emulator has started. When the callable is present, its result overwrites `options.endpoints.firestore` after the defaults are filled in. When it is empty, the options are left untouched, so existing suites are unaffected. I chose a callable over a plain string parameter for that ordering reason. A static virtual is not possible, so a suite overrides its own static `SetUpTestSuite` and calls `startBackend` with a lambda.

For the container, `SetUp` currently passes a braced list of two overrides straight to `state::Container::create`. I'll build a `std::vector<state::Override>` with the UI engine and auth repository overrides first. Then I'll append whatever a new virtual hook returns, defaulting to empty, and move the vector into `create`. This matches the existing `makeAuthRepository` virtual pattern. It lets extras come after the base ones. I need to check how the container handles a duplicate override of the same provider, probably by rejecting it or letting the last one win, before relying on that for replacement. I also need to confirm that `create` accepts a vector rather than only an initializer list, and that `Override` is movable.

The new includes are `<functional>` and `<vector>`. A test should show that a suite passing a proxy address actually has its Firestore traffic go through the proxy. A default suite should still pass unchanged, and an extra override returned by the hook should be the value read from `root`.